Graphics options such as full screen, anti-aliasing and shadow quality do not take effect when chosen. They are deferred until after the current event poll, through a single pending-action slot, and the follow-up passes that fit the window are chained through that same slot. Settings should apply at once, with the view still fitted to the window for a while afterwards.

Today applyOption never switches full screen or rebuilds framebuffers directly. It hands a lambda to afterPoll, which chains it into game.pendingAction, and runPendingAction runs that slot after glfwPollEvents. fitToWindow then reschedules itself through afterPoll, carrying a passesLeft count down from kFitPasses. The deferral exists because callbacks ran inside the poll. Input is now being moved to a queue: callbacks push InputEvents and drainInput applies them after the poll. That means applyOption no longer runs inside a callback, and the pendingAction slot goes away.

So I let the Fullscreen, AntiAliasing and ShadowQuality cases act directly. Instead of a self-rescheduling closure I keep a counter, game.windowFitPasses. startWindowFit sets it to kFitPasses + 1, which gives one fit in the pass of the change and then kFitPasses more. fitWindowAfterChange runs once per pass after drainInput. It does nothing when the counter is zero or there is no window. The header comment for applyOption needs rewording to match. A test should check that the counter drains to zero and stops fitting. Game-flow tests that used to check pendingAction should now check that inputEvents is empty.